The health chart on the History tab comes from a separately loaded chart library. Today the agent looks for that library only at two absolute paths fixed at build time: the build tree and the install location. It tries the installed one first only when it runs from the exact installed bin folder. This breaks when the install is moved, and a test cannot say which build of the chart it means. The chart should load as a plugin from a folder named in `VOLTQUILL_PLUGIN_DIR`, or else from a folder found relative to the running binary. If it is in neither place, the tab should carry on without a chart, log one warning and not crash. The History tab tests must keep checking the chart's scales once it comes from the plugin.

Right now `HealthChartLoader::create` builds a list of two candidates from the compiled-in `VOLTQUILL_CHART_INSTALLED` and `VOLTQUILL_CHART_BUILT`. It orders them by comparing `applicationDirPath()` with `VOLTQUILL_INSTALLED_BINDIR`, opens each with `QLibrary` and resolves a bare C symbol into a function pointer. Because of the absolute paths, a relocated install finds nothing. The ordering heuristic is also the only thing that keeps an installed agent from trying a build tree first. I want the loader to be a `QPluginLoader` over a list of folders. The folder from `VOLTQUILL_PLUGIN_DIR` comes first when it is set and non-empty. After it comes one folder resolved from the binary's own directory through a relative `VOLTQUILL_PLUGIN_DIR_FROM_BINDIR`. The plugin's instance is cast to a factory interface instead of resolving a symbol, so the `CreateHealthChart` typedef and symbol name go away from `HealthChartView.h`.

I could keep `QLibrary` and just swap the paths. But a plugin gives me a typed interface through `qobject_cast` and Qt's own metadata check, and the path logic shrinks to "which folders, in which order". I am splitting it into `folders()` and `load(folders)` so a test can hand `load` any list. The production `create` still caches the factory in a function-local static, so it can't be driven twice in one run.

This has a consequence for the history tab test. The plugin links its own copy of `HistoryChart`, with its own `staticMetaObject`. `findChild<HistoryChart *>` in the test binary then probably never matches the widget the plugin made. So the test has to find the chart as what both sides share, a `QChartView`, under the object name `historyChart`. I need to check that the plugin really sets that name and parents the widget to what it is given. The axes then come from `chart()->axes(Qt::Vertical)` and `axes(Qt::Horizontal)`, cast to `QValueAxis` and `QCategoryAxis`. The existing expectations stay as they are: height 170, health range 81 to 100 with the title "Zustand %", a month domain one month past each end, and seven marks two months apart. `HistoryChart::monthValue` is static and pure, so calling the test's own copy to compute the expected bounds is fine. In the "built on first view" check, the tab should have no `QChartView` at all before the History tab is selected, and one named `historyChart` after.

A new test should pin the search order and both outcomes. `folders().first()` must equal `VOLTQUILL_PLUGIN_DIR`. That assumes the test environment sets the variable, which I still need to confirm in the test setup. Loading from that folder alone must give a factory. Its `create(&parent)` must return a view whose widget has that parent and the expected object name.

For the failure path I pass an empty temporary directory and a path inside it that doesn't exist. Both must be skipped quietly, and the call must return nullptr with exactly one "Diagrammbibliothek nicht gefunden." warning. `QTest::ignoreMessage` makes a missing warning fail the test. The empty-variable case is covered by the `isEmpty` check, which leaves only the bindir folder in the list.

Elsewhere, `referenceEpoch` moves from the chart's anonymous namespace to `HealthSample`, probably so the plugin and the agent share one definition. `HealthChartView.h`'s comment changes to describe the plugin. The build files need the plugin target and the new defines, and they still need a look.